Ctrl+C should work as users expect at every stage of kestrune-update. Today it is probably caught from the very start, so pressing it while arguments are checked or the firmware image is read may not end the program the normal way. The communication test also sets up its own, second Ctrl+C handling. Separately, piping output into something that closes early, such as `| head`, can kill the tool mid-transfer. Interrupts should cleanly stop only running sessions, and a closed output pipe should never abort a module update.

Right now main constructs a StopSignals before parsing anything, so Ctrl+C handling is taken over for the whole process life, including argument parsing, port resolution and reading the firmware image, where nothing listens for stopRequested yet. runComTestCommand then builds another StopSignals of its own while main's is still alive, which is at best redundant and may fight over the same signals. Nothing handles SIGPIPE either, so once a downstream reader goes away, the next write to stdout kills the process, possibly in the middle of flashing a module. I want the stop handling to exist only once sessions can act on it. So I ignore SIGPIPE at startup, build one StopSignals in the ComTest branch and pass it into runComTestCommand by const reference (which drops its local one), and build another just after the image is read and before ConsoleOutput and UpdateRun.

Placement matters because the blocked signal mask is inherited by threads. StopSignals has to exist before UpdateRun or the engine starts any session thread, or a thread could take the signal itself. Declaring it in the enclosing scope keeps it alive for the whole run. With SIGPIPE ignored, writes to a closed pipe should fail with EPIPE rather than kill the process. Whether output code copes with failed writes still needs a look, and so does whether SIGPIPE exists on every build target. Tests should check that Ctrl+C during image loading ends the process by default, that Ctrl+C during a session interrupts the engine, and that a closed stdout pipe does not stop the run.